Passing a very large timeout to ProcessRunner::run, such as std::chrono::milliseconds::max() to mean "no limit", makes the deadline overflow and wrap into the past. The child is then treated as timed out almost at once. A huge timeout should behave as effectively unlimited, and a test should cover it.

Right now run computes its deadline as Clock::now() + timeout. When the timeout is milliseconds::max(), that sum overflows the clock's representation. Signed overflow is undefined, and in practice the result probably wraps to a time far in the past, so the first deadline check already reports a timeout. Callers who want "no limit" naturally reach for max(), so this is an easy trap. I'll clamp the timeout with std::min against a year, std::chrono::hours(24 * 365), before adding it. A year is plainly "forever" for a child process, and it keeps the sum well inside range. A special sentinel or an optional timeout would change the signature, so clamping is less intrusive. Ordinary timeouts below a year are unaffected. I'll add a case to the existing FeedsInputWhileReadingOutput test: run /bin/cat with input "x" and milliseconds::max(), then expect ok() and stdout "x".